Several of the CSV tools, this filter among them, each carry their own copy of three routines. One reads the header record, resolves a field given by name and echoes or omits the header. One passes blank records through. One turns the FIELD operand into a number or a field name. The copies have started to drift, for example in their default field numbers and in how the header is written. I want one shared behaviour for all tools, with no change in what users see.

Right now `filter_csv_stream` reads the header with `csv_record_read_and_parse`. When `opt_queryfieldname` is set it resolves `fieldnum` through `fieldname2fieldnum`, and unless `opt_headeromit` is set it writes the header with `write_record`. The tools that replace and reformat do the same thing but write with `out_record` plus `errcheck_stdout_exit`. The grep tool repeats it too, and it prints the header itself. Blank-record passthrough and the operand parsing are also copied in each tool. The operand parsing even starts `fieldnum` at 0 here and at 1 in the editing tools. I'll move all three into a shared header: `header_pass`, which takes an emit flag and returns the header text, then `blank_record_pass` and `field_operand`. Grep can then pass `false` and keep its own `print_matched_record` call.

For this file I have to keep the return contract. When the header read yields nothing, the result is `error ? 1 : 0`, so `header_pass` must still set `error` the same way. I also need to confirm that the shared emit writes the same bytes that `write_record` did, terminator included. `field_operand` no longer starts `fieldnum` at 0 in the name case, so I should check whether any path uses it unresolved. That could happen when `opt_headerproc` and a field name are both given. Tests should cover a named field, header omit, blank records with and without passthrough, an invalid FIELD operand, and empty input.